When the server is at its connection cap, connections that have been accepted but have not yet sent a request head hold their slots until the head timeout. A burst of idle or slow clients can therefore keep new clients out for the full head timeout. What is wanted: a newly accepted connection arriving at the cap should be able to take the place of one that is still waiting for its head. That way the cap limits real work and not idle sockets.

Today HttpSession is a Closable only. It enlists with the network on start(), and readHead() arms stream_.expires_after(net_.options.headTimeout) before http::async_read_header. Nothing outside the session can tell that a connection is merely waiting for a head. So at the cap, admitting a new connection has nothing to displace, and an idle socket lives until its timer fires. The fix is to have each session register with the network as waiting while it waits for a head. admit() can then pick one to evict. HttpSession becomes Evictable, with evict() posting closeNow() onto its executor so the close runs on the session's strand.

The registration is a ticket. net_.startWaiting(weak_from_this()) returns it, and net_.stopWaiting(ticket) removes it. Its result tells me whether the entry was still there, and false means admit() already took it. I register in start(), right before dispatching readHead(), so that the very next accept at the cap can already find this connection. readHead() registers again only when waitTicket_ is 0, which covers later keep-alive requests without double-registering the first. In onHead() I always stop waiting and clear the ticket with std::exchange. If stopWaiting reports the entry gone, the session was evicted, and I close it even if a head did arrive. Otherwise a connection whose evict() is already posted would go on to serve a request. The destructor also calls stopWaiting when a ticket is still held, so a session torn down mid-wait doesn't leave a dangling weak entry. Holding weak_ptrs keeps the waiting set from keeping sessions alive. The network side (startWaiting, stopWaiting, admit and the Evictable interface) has to be added alongside this.

Tests should check the following. At the cap, a new connection evicts an idle head-waiter and gets served. A session whose head arrives after eviction is closed, not answered. A keep-alive connection re-enters the waiting set between requests. A destroyed session leaves no entry behind.